The Platform library is being split into a toolkit-independent core and a Qt-specific part, and the old "Platform/" header paths no longer reflect where headers live. This benchmark file still includes the old paths, so it needs to build against the new layout like the rest of the app.

This file pulls in six headers through the "Platform/" prefix: DocumentWindow, FocusedValues, MessageBoxPresenter, PathText, ScriptedFilePanels and WidgetCenter. In the reorganisation, headers that depend on Qt go under "PlatformQt/". Pure helpers such as BundleInfo, KeyedTask and FileError go under "PlatformCore/". Each of the six here is window, dialog or path-text machinery that the other callers already include from "PlatformQt/", so all six map there. None maps to the core side. Including these headers through the new directory is the simplest fix. A compatibility forwarding directory would hide which side of the split a caller depends on.

The namespace appears to stay Platform in the other callers, so the code in this file should need no edits beyond the includes. Other callers also rename fileURL to filePath and filePath to filePathText on DocumentWindow. Whether this file calls either accessor still needs a look. I'll also check that the benchmark target links the Qt platform library and that nothing still includes the old directory. The test is simply that the benchmark compiles and runs unchanged.